When the disk fills up, the kiln program can no longer write its heartbeat file. It is still running and controlling the firing, but the guard takes it for hung. After the silence period the guard ends the program and soft-offs the controller, which spoils a firing for no reason. The guard should act only when the program shows no sign of life at all. It should also log when the heartbeat has gone stale and when it comes back.

Today Wait_For_Silence tracks one thing, last_sign, which it updates whenever Heartbeat() returns a new Beat. It returns Wait_End::Silence once Seconds() minus last_sign reaches Settings_.After_Seconds. The heartbeat lives on disk, so a full disk looks exactly like a hung program. The platform now offers Sign_Of_Life(), which reports beats over the line the program started the guard with; its default returns false. I keep a second timestamp, last_life, and set it whenever that reports true. Silence becomes measured from the later of last_sign and last_life. I considered dropping the heartbeat check whenever a line exists, but the heartbeat carries Last_ data the guard needs, and platforms without a line must behave exactly as before. Taking the max of the two does both.

When the heartbeat alone has been stale for After_Seconds but the line still beats, I log once that the guard is not acting. A flag, stale_said, keeps that from repeating every loop. When a new heartbeat arrives, I log its return and clear the flag so a later stale period is reported again. Both timestamps start at the loop's start time, so an absent line changes nothing. The fake machine gets an Alive_Until time and records when its first soft off is written. The test should check that with no line the guard acts After_Seconds after the last heartbeat. With the line beating for an hour, it should act only After_Seconds after the line falls silent.